The write-open allow-list test does its checking inline: the source-root lookup, the per-file count comparison, the failure messages and the "no longer writes" check all sit inside it. A second allow list, covering every open and not only writes, is probably wanted next. That list should check the same way without copying this logic, so both stay consistent, while the writer test's messages stay as they read now.

Right now the writer test holds its own SourceRoot, its own AllowedWriter row type and a loop. The loop turns the rows into a file-to-count map, walks FindWriteOpensBelow's result, and adds a failure for a file that has no row. It expects the count to match when a row exists and then checks that every row's file was still found. The helper file has the same duplication: FindOpensBelow and FindWriteOpensBelow repeat the directory walk and differ only in which finder they call. I'll give the walk one internal helper that takes the finder as a function pointer, and move SourceRoot, the row type and the comparison into the shared header.

The failure messages are the only part that differs between lists, so I pass three strings. One is for an unlisted file, one names what is counted for the "the X of file changed" line, and one is the "gone" phrase. The writer test's wording, "write opens" and "writes nothing any more", should come out as it reads now. The rows go in as a std::span, so a plain array binds directly. The shared implementation now needs gtest and cstdlib. The per-file listing of each open's line and text stays in the unlisted-file and changed-count failures. A test over the finder itself would pin down that both Below variants still pick up only .cpp and .h files.